A few statements in the UDP port-holder lookup, and some in the Windows adapter and firewall code, run past the project's line-length limit. The formatter reflows them, so the files fail a format check. They should be wrapped to the house style with no change in behaviour, so the check passes cleanly.

UdpPortHoldersUnder has two statements that overflow the column limit. The first builds the error string naming the kernel's UDP table under root / "net/udp" when readTable is false. The second pushes a holder made of the pid parsed with strtoul and the comm name into found.holders. Both are plain overlong lines; the logic around them is fine. I break the error assignment after the equals sign and put the braced initializer for push_back on its own continuation line. That is the layout the formatter itself gives, so the check stays quiet. Hand-aligning the arguments would only be reflowed again.

The same problem appears in the GetAdaptersAddresses call in AdapterGuid and in the firewall code: the get_Rules error message and the push_back into profile.rules. I rewrap those the same way. No logic, message text or control flow changes, so no new test is needed. Running the formatter in check mode and the existing tests should show nothing else moved.